Two test files each read fixture files from disk with their own private helper. One builds paths with std::filesystem and takes a key relative to the site folder or a name inside the text folder. The other glues strings together and assumes the site folder. These copies have already drifted in signature and path handling. I want a single way for any test to load a fixture's raw bytes, named from the fixture root, so the tests stop repeating this code.

Right now this file has its own read_bytes, which opens a std::filesystem::path in binary mode, expects the stream to be good, and returns the bytes. EveryStreamDecompressesToItsFile builds the path from SORN_FIXTURE_DIR plus "site" plus the asset key's relative_path(). IsExactlyTheFile joins "text" and the case's file name. The request test has a near copy called fixture_bytes. It concatenates std::string(SORN_FIXTURE_DIR) + "/site" + relative, so it can only reach the site folder. I'll move one inline fixture_bytes(std::string_view) into the shared test header. It takes a path relative to the fixture root ("site/index.html"), joins it onto SORN_FIXTURE_DIR with std::filesystem, and keeps the EXPECT_TRUE check. The header then needs gtest plus the filesystem, fstream, iterator, vector and cstdint includes, and this file can drop fstream and iterator. Taking a path from the root, not a site-relative key, lets the text cases use it too.

The subtle part is keys. Asset keys start with '/', so I write "site" + key rather than "site/" + key. Otherwise the path gets a double slash, and a leading '/' handed straight to operator/ would replace the whole base. The text case needs the explicit "text/" prefix. The tests should stay behaviourally the same: every table asset still decompresses to the exact bytes on disk, and every embedded text still equals its file. A missing file should still fail loudly, naming the relative path it tried.